The single-instance guard leans on Qt's lock-file and local-server classes. After a crash it has to guess whether a leftover lock is stale, and it pulls in Qt's network module only for one local socket. We want a lighter dependency set, and a crashed instance must never block the next start.

Right now SingleInstance keeps a name_, a QLockFile in lock_ and a QLocalServer in server_. The first instance takes the lock and listens. A later one finds the lock held, asks the first to come forward, and exits. Crash recovery depends on QLockFile judging a leftover lock to be stale. I would rather rely on a lock the system itself drops when the process ends. So I keep base_, the shared path stem for the lock and the socket. lockFd_ holds an exclusive lock on an open descriptor. listenFd_ is a plain local socket beside it. A QSocketNotifier calls acceptRequests, which fires onActivationRequest, and listen() sets the socket up. The header then needs QString and only a forward declaration of QSocketNotifier.

Edge cases follow from this. A crash can leave the socket file behind, so listen() has to remove it before binding. That is only sound once the lock is held. A second instance may try to connect while the first holds the lock but has not started listening yet. The destructor must close both descriptors. The build probably no longer needs QtNetwork for this, and that still needs a look, as does the Windows path if one exists. Tests should use their own name and check three things: a second instance triggers onActivationRequest, a new instance gets the lock once the first is gone, and a leftover socket file does not stop a fresh start.